A hand-edited ADF wheel with a bad value misbehaves. A negative wheel loaded from the file climbs one step per click (-4, -3, ...) before it reaches a real digit. Clicking up from the largest possible value overflows a signed integer. A negative ext wheel also sends no ext steps at all. What I want: clicking up any out-of-range wheel lands on 0 at once, with no overflow anywhere. A negative ext count should act like any oversized one and send the capped number of steps. Loaded values should still be kept and saved as the file gives them.

Today `g_adfWheels` is an array of `int32_t`. `SetAdfDigit` stores whatever `int32_t` it is handed, and the file comment says a loaded wheel is kept as the file gives it. Only clicks hold it to 0..9. `SendAdfHead` already casts each wheel to `uint32_t` to build the frequency. For the ext wheel it takes `std::min` of the signed value and `kAdfExtStepsMax` and loops a signed counter up to that, so a negative count sends zero steps. I have not re-read `IncAdfDigit` and `DecAdfDigit` for this. The current test, though, expects a negative ext wheel to send no steps, and clicking up from `INT32_MAX` means adding one to it, which is undefined behaviour.

The cleanest fix is to make the wheels unsigned. A negative value from the file then becomes a very large digit. A click up from anything above 9 lands on 0, and adding one to `UINT32_MAX` wraps instead of overflowing. I considered two other routes. Clamping on load would break the promise to keep the file's value as given, and it would change what gets saved back. Special-casing negatives in the click handlers would leave the overflow in place. Unsigned storage fixes both problems with one type change. I still need to confirm that the existing increment and decrement logic reads correctly over `uint32_t`. Clicking down from a huge value should give one less, not 9.

The rest follows from the type. `ReadAdfWheel` returns `int32_t` to the control readers, so it needs an explicit cast back. `SaveAdf` writes through `WriteIniInt`, which takes an int, so it casts too, and a hand-edited -4 round-trips to the file as -4. `SetAdfDigit` still accepts `int32_t` and casts on store. `GetAdfDigit` can drop its cast and return the wheel directly, and the `wheel` lambda in `SendAdfHead` loses its cast. The ext step count becomes `std::min` of the unsigned wheel and `kAdfExtStepsMax` cast to `uint32_t`, with an unsigned loop counter. A negative ext wheel is now huge, so it sends the capped nine steps, like the 2000000000 case already does.

Edge cases: -1 is `UINT32_MAX`, so a click up from it has to wrap cleanly to 0. `INT32_MAX` sits well above 9 and should also go to 0. A valid wheel in 0..9 behaves exactly as before. The frequency packing `wheel(0) * 256 + ...` was already unsigned arithmetic, so a bad wheel keeps the same sent value.

The test should pin down several things. A negative ext wheel now sends nine ext steps, not none. The 2000000000 case still sends nine, with key events cleared between the two checks so the counts don't add. Setting wheel 1 to -4, to `std::numeric_limits<int32_t>::max()`, and to -1 must each read 0 after one click up. Setting -4 and clicking down must give `0xFFFFFFFB`, one less than the stored value. That makes the unsigned model explicit in the test.